The glowcastctl colours command is tested by two separate tests: one for a good cover and one for a cover that is missing or does not decode. Each builds its own temporary directory and setup, and the same split-up pattern runs through the rest of the test suite. I want the success and failure cases of colours covered by one test that walks through a single scenario. The name and comment should say it covers both, and no existing check should be lost, so the suite stays smaller and easier to read.

Right now PrintsEachLampsColourBrightnessAndChromaticity sets up a QTemporaryDir, writes cover.png, runs colours and checks the printed output and the shown image. MissingOrUndecodableCoverFailsWithAMessage then creates a second QTemporaryDir only to write bad.jpg. It loops over missing.jpg and bad.jpg and expects exit code 1, the exact "glowcastctl colours: <path>: <reason>" message on stderr and nothing on stdout. The second test repeats setup the first already has. Three of the other test files in this round are being merged into scenario tests in the same way, so this pair should match them.

I'll close the first test's body later and move the failure loop into it, reusing the same directory. The bad.jpg write and its ASSERT_TRUE stay as they are. I have to make sure nothing earlier in the test creates a file called missing.jpg in that directory, because the "there is no such file" case relies on it being absent. As far as I know the success half only writes cover.png. Inside the loop the run result is currently called colours. In the merged body that name is probably already used by the earlier successful run, so the loop's result would shadow it. I'll call it refused, which also reads better next to the expectations.

The test becomes PrintsEachLampsColourBrightnessAndChromaticityOrWhyNot. Its comment keeps the line about half red, a quarter green and a quarter blue, and adds that a missing or undecodable cover fails with a message. Every assertion stays: the image size and pixel colours, then exit code 1, the exact stderr text including the JPEG end-of-image reason, and empty stdout for both bad paths. No command-line behaviour changes. Only the test's structure does.